The doctor diagnostics can gather their inputs and build a text or JSON report, but the nimbrel executable cannot run them yet. A user should be able to run "nimbrel doctor" to get the plain-text report, or "nimbrel doctor --json" to get the same records as JSON for scripts. "--help" should print the command's help. Unknown options or extra arguments should be rejected with a usage message on stderr and exit status 2. The doctor must only read the app folder and never write to it.

Right now the doctor code stops at gatherDoctorInputs, which reads config.json, state.json and the genre cache from an AppFolder and reports the state of each file. DoctorReport can render those inputs as text or as JSON. Nothing wires this to the command line, so the executable has no doctor subcommand to dispatch to. The Command struct wants a plain function pointer with the signature (arguments, out, err) returning an exit status, so I need DoctorCommand::run plus a free runDoctor that forwards to it.

For parsing I'll use the shared parseArguments from command_line.h with a single flag option, "--json", and no positional arguments, instead of hand-matching strings. That way "--jsn" and "extra" fail the same way as in other commands. A UsageError gets printed to err with the "nimbrel doctor: " prefix, then a blank line and kHelp, and returns kExitUsage. helpRequested prints kHelp to out and returns kExitDone. Otherwise I gather inputs from AppFolder::fromEnvironment() at the current system_clock time. For JSON, I dump with two-space indent and error_handler_t::replace, so invalid UTF-8 taken from a user's status text cannot throw in the middle of the output.

Tests should set NIMBREL_HOME to a temporary folder and check several things. The JSON output parses and holds the folder, workspaces, recently_set, genre_cache and discarded self snapshots. The text output starts with the header and lists missing files. The help output equals kHelp. Bad usage exits 2 with empty stdout. The folder keeps exactly the files it started with. The command also needs registering in the executable's command table.